A schema upgrade can hang for a long time when another workstation holds a lock on the database. The upgrade should give up after a bounded wait, as the dump restore does. The user then gets a clear failure instead of a frozen program.

Right now UpgradeSchema opens a WriteTransaction and then lays out tables, indexes, views and sort keys. It refreshes the sort keys, marks the database converted and commits. Nothing in it bounds how long a statement waits on a lock another connection holds. On PostgreSQL that falls to lock_timeout, and on SQLite to busy_timeout, whatever the connection already has, which may be no limit at all. LoadDatabaseDump is getting wrapped in WithLockWaitLimit with RestoreOperation, so I'll do the same here with UpgradeOperation.

I'm putting the whole body inside the lambda, transaction included. That way the limit is in force before the transaction starts, and the transaction is rolled back before the limit is lifted. I assume the wrapper restores the previous setting even when an exception passes through it. I should check that in LockWait. An expired wait surfaces as EDatabaseError with lockWaitExpired() set, and callers of UpgradeSchema may want to report that case separately. A test should hold a lock from a second connection, run the upgrade, and expect that error to come back promptly. It should also check that the schema stays unconverted afterwards.